Benchmarks that run against the fake TLS service cannot tell how much of each request's latency was spent in the fake itself. The request log records what arrived, but not when the handler began and finished answering it. Each logged request should carry that timing, and it should be reachable through the request-log endpoint, so that benchmarks can leave out the fake's own work.

Today RequestLog::add builds a LoggedRequest, pushes it onto entries_ under the mutex, notifies waiters and returns nothing. The server loop calls add and then calls impl->answer. After add returns, nothing identifies which entry belongs to the request, so there is no way to attach the answer's timing to it afterwards. An index into entries_ is fragile if entries can be cleared while a handler runs, and other connections append concurrently. My plan is a sequence number that is never reused, assigned under the lock and stored on the entry, with add returning it. A separate answered(seq, start, end) then scans backwards, because the entry will usually be near the end, and silently does nothing if the entry is no longer logged. I stamp times with a steady clock relative to the log's creation, exposed as now_ms, so the values are small, monotonic and comparable across requests.

The server brackets only impl->answer with these stamps, before any injected fault delay or hold, so the numbers reflect just the fake's work. The JSON request log shows them as null while unset. Tests should check that seq increases across adds, that the timings appear with start ≤ end, and that a stalled request leaves both null.